When a client starts sending a request body and then goes silent, the read fails and the server answers with a generic "could not be read" error. That is misleading. A body that stalls for the read time-out should get a 408 that names the read time-out. The header comment should also state this limit.

In the body-reading route, the reader callback tracks two cases. One is overflow against max; the other is a single deadline built from requestTimeoutMs, and that deadline is only checked when a chunk arrives. If the client stops sending, the underlying read probably fails once readTimeoutMs passes. We then fall into the plain "could not be read" invalid-argument reply, with no 408. To tell a stall apart from a broken read, I record lastData each time a chunk arrives, starting from the time the body read begins. After a failed read that is neither overflow nor late, I treat the body as stalled if now minus lastData is at least readTimeoutMs. This infers the cause from elapsed time and needs no extra signal from the reader.

Stalled replies get status 408, with a message naming --read-timeout-ms, kept separate from the request-timeout message. Other failures keep the generic error. The header comment must add the stall rule to the 408 limits. A test should send part of a body, then pause longer than the read timeout, and expect 408 with the read-timeout message. A connection that drops quickly should still get the generic error.